A point column holding many values too large for 32 bits keeps a separate heap string for the decimal text of every such value, so a column with many wide values costs an allocation each and scatters memory. The text of these values should be stored compactly per column. Text comparison, text output, truncation and clearing must behave exactly as before.

Right now each Wide entry owns a std::string holding "-123..." without leading zeros. PushWide builds it, Text returns a copy of it, and SameText compares two of them. Because every wide value has its own string, a large column pays one allocation per value and carries the string's size overhead. My plan is to append all wide texts into one per-column buffer, `texts`. Each Wide then keeps an offset `at` and a `length`, and a WideText accessor returns a string_view into the buffer. Text copies out of that view, and SameText compares views, which may belong to different columns. I considered interning the texts or using a small-string trick, but one append-only buffer fits best, because values are pushed in order and only ever trimmed from the end.

Truncate is the tricky part. After wide entries are popped, `texts` has to shrink back to the end of the last remaining entry, or to zero if none remain. Clear must also empty the buffer. In PushWide the minus sign now goes onto the front of `digits` before the append, and strtod parses that local string. A view from WideText becomes invalid when `texts` grows, so callers must not hold one across a push. Tests should check that truncating and then pushing again gives the correct text, that a negative wide value round-trips, and that SameText works between two columns.